In the edit-surface-sections dialog, each press of Save records its own undo step while the dialog is still open. Undo can then act in the middle of a live editing session, and a session with several saves leaves several scattered steps. The wanted behaviour: while the dialog is open, undo waits. When the dialog closes after a save, exactly one step is recorded, and undoing it restores the document as it was before the dialog opened.

Today OnSave commits the editor, zeroes the sliders and calls design::RecordStep with kStepTransformSections right away. The dialog is modeless, so the history stays live while sections are being edited. The shape sub-dialog's saves are not folded into any step. I want the dialog to hold the history from Open until it ends, whether through Live's abandon path or through reject. Then it should record one named step only if something was saved. The session should be one unit, not a step per Save press. I'll give the dialog a small helper member, constructed with the document. Begin goes in Open after the refusal check. End goes in both Live's shutdown and reject. OnSave and the shape dialog's shapeSaved signal report a save instead of recording one. The first reported name wins. A dialog destroyed with its window should just release the hold without recording anything.

The test should build a channel surface and start history. It should snapshot the serialized document, open the dialog, scale two lines by -50 and save, then check that CanUndo is still false. After Close, it should check that the undo step name is kStepTransformSections. Undo should restore the exact earlier bytes, and Redo should restore the saved bytes.